The FAT tree code carries several private copies of the same small helpers. The routine that fills a node's name field, the check for whether a cluster lies on a folder's ancestor line, and the code that builds the volume node under a holder each live separately in the tree builder, the deleted-folder code and the root reader. The copies have already drifted: one name copy does not zero the field first. I want one shared definition of each behaviour, so FAT12/16/32 tree building names nodes and guards against loops the same way everywhere.

Right now FatTreeBuilder keeps its own anonymous-namespace SetName and OnAncestorLine. SetName zeroes szName and then copies at most sizeof szName - 1 bytes. OnAncestorLine walks pParent from the folder and returns true if any node's qwFirstCluster matches. The deleted-folder source file defines the same two functions. The root reader's NewVolumeNode copies the name with memcpy and no memset, so its zero-filled state depends on what NewRecord returns, which is probably zeroed but still needs a look. With three places it is easy for fixes to land in one copy and miss the others.

The plan is to declare SetFatNodeName, FatClusterOnAncestorLine and NewFatVolumeNode next to the FatTreeNode struct. That header then needs <string>. NodeFromEntry and the loop guard in ParseFolder call the shared versions, and the local copies go away along with the <algorithm> and <cstring> includes that only they needed. I could make them FatTreeBuilder members instead, but the deleted-folder code and the root reader use them without a builder, so free functions tied to the node type fit better. The same cleanup brings in two other changes. Chain now hands &m_windowFirst to CollectFat32Chain, so the FAT32 window start is probably kept across calls instead of being worked out again, and CollectFat32Chain's signature has to grow to accept it. The other file's ContinuesDirectory moves to a shared ClassifyFollowingCluster as well.

The definitions of the shared functions still have to live somewhere, and every caller has to link against them. Tests should pin down a few things. A name longer than the field is cut to 259 bytes with a terminating zero, and a short name leaves the rest of the field zeroed. The ancestor check matches the folder's own first cluster as well as those above it, and returns false when given a null folder. A self-referencing directory entry is still skipped during ParseFolder.